The GUI tests cannot check that the tray icon's picture changes with frpc's state. We want a test showing that the icon dims when a stopped status arrives and returns to the same running picture when frpc runs again, each time the state flips. Without one, a tray icon stuck on one picture goes unnoticed.

The X test helpers can already read one pixel's colour, with `pixel`, and count pixels near a given colour, with `count_pixels`. Neither is enough to tell whether the tray icon's picture changed or came back exactly as before. A dimmed picture has no single known colour I could count. Sampling one point may miss the difference, or it may land on background. What the test needs is the whole window's content, compared as a value. So I'm declaring a `pixels` function that returns every pixel as 0xRRGGBB, row by row from the top. It returns an empty vector when the window is gone or not viewable, matching the nothing that `pixel` gives.

The implementation probably reuses `window_size`, `grab` and `rgb_at` as `count_pixels` does, and it must destroy the image. The test should capture the running picture once the icon shows more than one colour. It should then require a different picture after a stopped status, and require exact equality when each state comes back. It should also check that the app keeps running.